The test helper that pumps the GLib main loop until a flag is set sleeps 1ms after every iteration, even when events are still pending. This needlessly slows tests that dispatch many events. It should keep draining pending work without pausing and back off only when idle.

Right now run_until loops while the flag is false and the deadline (15s by default) has not passed. Each pass runs g_main_context_iteration non-blocking and then always sleeps 1ms, because the two are joined with the comma operator. That is also hard to read and easy to misread as a single call. When many sources are ready, each dispatch costs at least a millisecond, so busy tests crawl toward the limit. I want to sleep only when g_main_context_iteration returns false, meaning nothing was dispatched. Switching to blocking iteration is the alternative, but it could block past the deadline with no wakeup when the flag is set from another thread, so I keep the non-blocking call and the idle backoff. The flag and the deadline checks stay as they are.

While I'm here, I'm only rewrapping the echo handler's thread lambda capture list for line length. Its behavior does not change. A test should confirm that replies from the detached echo thread still arrive, and that a burst of events finishes well under the limit.